Today any save dialog in the programmer, whether for the config file, the radio copy or the report, can be answered with a file the program keeps or reads. That covers the journal, settings, firmware inputs and --simulate radios, reached by name, link or hard link, and that file then gets overwritten. Every such save should be refused with an error box and write nothing.

Right now each save path calls the dialogs' SaveFile with a FileDialogRequest, gets back a QString and hands it straight to WriteFileSafely. Nothing stands between the chosen path and the files the program depends on. I want the saving code to ask for an output through one checked entry, SaveOutput, and name which dialog is asking: config file, radio copy or report. SaveFile then becomes a protected hook that only implementations override, and it now takes the SaveDialog tag. I could add a check at each call site instead, but the next new save would forget it.

Every implementation of the dialog interface has to follow. That means the Qt dialogs, the recording test double (which keeps the sequence of SaveDialog values), and this stub, which only needs the new protected override that returns nullopt. I also drop its duplicate FrameWatch include.

A test should go through every save dialog, answer each with a kept or read file by name, symlink and hard link, and check that the refusal shows in an error box and that the file's contents are unchanged.